Screen readers get the calendar tab's month grid as a loose pile of 42 buttons beside seven short, VNI-typed weekday labels. Nothing tells the listener which row or column a day is in, or which weekday it falls on. A blind user who lands on "17" cannot tell that it is a Saturday in the third week without counting. The grid should read as a table of six weeks by seven days. Each day should be a cell at its row and column, with its weekday header given in full ("Thứ Bảy", not "Ba3y"). The highlighted day should be the table's selection, and today should still be described as "Hôm nay".

Today `CalendarView::createGrid` puts everything straight onto the view. It makes seven `QLabel` header boxes, `lblDay0` to `lblDay6`, with VNI-typed captions from `kWeekdayCaptions`, and 42 `DayCell`s, `lblDate0` to `lblDate41`, all parented to the view and kept in the `std::array` `m_cells`. Each cell reports itself as a `QAccessible::Button` with the day number as its name. It is selectable and goes selected when highlighted, as the existing accessibility test checks. To a screen reader these are just siblings among the year and month combos, the events link and the card. No object answers "what is at row 2, column 6", and no cell knows its header.

That needs a table interface on some object, and the view itself is the wrong one. Its children include the selectors and other widgets, so making the whole view a table would mix controls into the cells. It would also break the rule readers rely on, that a cell's child index is its place. So I am moving the header boxes and the cells into their own widget, a cell grid. The view creates it, still connects each cell's `clicked` to `lblDateClick(i)`, and exposes it through `cellGrid()`. `cell(int)` becomes a thin call into the grid, and `m_cells` goes. `showGrid` already fetches cells by index, so it only needs to go through `cell(i)`. The colour constants and weekday captions leave the view with the code that used them. The grid should keep the same twips geometry, fonts and palette, so nothing changes on screen.

The grid's accessible interface reports `Table` and gives 6 rows and 7 columns. Its children come in a fixed order: the 42 cells first, so `indexOfChild(cell)` equals the cell's index and `child(i)` returns it, then the seven header boxes at 42 to 48, whose parent is the grid. `child(49)` is null. `cellAt` must return null outside the grid, for a row of 6, a column of 7 or a negative row, rather than indexing past the end. Each day cell's interface changes its role to `Cell` and offers a table-cell interface. That interface gives `rowIndex` as i / 7, `columnIndex` as i % 7, extents of 1 and `table()` as the grid interface itself. `columnHeaderCells` returns just the one header box over the cell.

The header boxes keep their short VNI text on screen, but their accessible name is the full weekday, Chủ Nhật through Thứ Bảy. `columnDescription(c)` returns the same words. An abbreviation typed in VNI would be read as nonsense.

Selection comes from the existing highlight. `selectedCellCount` and `selectedCells` list the highlighted cell, none at start, and a cell's `isSelected` agrees with its `state().selected`. The name and the "Hôm nay" description for today must come through unchanged, since cell interfaces are returned as they are, not wrapped.

The test should pin all of this down. It should check the table role and dimensions, every column description, and the null results for out-of-range `cellAt`. It should walk the corners and one middle cell: identity with the cell's own interface, row and column, extents, `table()`, the single header and the index round-trip. It should also check the child count of 49, the first header at 42 and nothing at 49. Using 17 February 2007, a Saturday, it should confirm that cell (2,6) is named "17" and described as today. Clicking the 9th should make (1,5) the only selected cell. The older test's role expectation moves from `Button` to `Cell`.